The what-if plot has three rough edges. Hovering shows a point's value and its three result labels, but never the vortex lattice's neutral point, and hovering over the lattice curve itself shows nothing. On narrow or wide ranges the horizontal tick labels can overlap, and the last one can be cut off at the window's edge. Lattice results still arriving from an earlier sweep can land on the points of the plot shown now. The tooltip should add the lattice's neutral point as `cgcalc-cli --vlm` prints it, labels should stand whole and apart, and stale lattice results should be dropped.

Today `ToolTipAt` only considers the curves listed in `kCurveCells` and returns four lines: "B = value" and three result labels that end with the same text as the cgcalc-cli CSV columns. The lattice curve is drawn from `LatticePieces`, but it is neither a hover target nor mentioned in the text. The hover test checks exactly four lines against a plain `--csv --sweep` run. That CLI run has no lattice column, so the helper that runs the CLI has to be able to take extra options such as `--vlm`.

The stale-result problem comes from how `AddLatticePoints` works. It takes only a vector of points, each with an index into the plot's points. `Show` resets `lattice_` to the new plot's size, but a batch the worker had already handed on for the previous plot still carries indexes. Those indexes that fit the new vector get written as if they belonged to it. The view needs to know which curve a batch was meant for. I will keep a `latticeGeneration_` counter that `Show` bumps through a new `ClearLattice`. `AddLatticePoints` then takes the generation the sweep was started for and returns early on a mismatch. The worker already has its own wanted/generation atomic, but that is for stopping work. The view can be cleared independently of any one sweep, so the check belongs at the point where results land, not in the worker. The caller that starts a sweep probably has to record `LatticeGeneration()` then and pass it back with each batch. That still needs a look.

For the tick labels, the ticks follow `xAxis_` alone, regardless of how much room the labels need at the widget's width. I want a `XTickAxis` that thins the ticks until their labels fit side by side. I also want a `XTickLabels` that gives each label's rectangle, centred under its tick but pushed inside the widget at the edges. Exposing the rectangles lets a test measure what is actually drawn. The comment about ticks depending on the plot alone should still hold: the axis steps stay the same, and only which ticks get labelled depends on width.

Some edge cases to handle. A range like 1300 to 1300.1 needs two decimals, so the last label reads "1300.10". 50000 to 100000 gives wide labels that must not collide. A range as tiny as 1 to 1.0000001 has many decimals, so I don't pin its last label, only that the labels fit. At least two labels should always remain. In the tooltip, the lattice line should appear only once that point is solved, which is why a `latticeAnswer` check is needed.

The tooltip gets a fifth line, "vortex lattice NP: " followed by the CLI's `Vlm_Np` text with its padding trimmed. The header comment for `ToolTipAt` has to say this. Separately, frame throttling is being reworked so a change paints at once when no frame went out recently. The "updating" note also gets its own timer, so a fresh plot no longer waits behind it.

For tests, the hover test should run the CLI with `--vlm` and build the lattice curve from `LatticePieces` of the completed plot. For every curve including the lattice, it should hover 5.5 pixels off and expect five lines matching the CLI row. A tick test should type each range into the From and To fields. It should then check that each rectangle is at least as wide as the formatted label, lies within the widget's width, and is strictly separated from the previous one. A plain view test should show two different sweeps and feed a batch tagged with the earlier generation, which must leave no pieces. The same batch tagged with the current generation must give one piece.